The trial balance report (Balancete) does needless work for every account it lists. It lets its result list grow one line at a time and copies each finished line into it. On large charts of accounts this wastes allocations. I want the same output, sorted the same way, built with less copying.

Balancete walks the query rows. For each code it fills a LinhaBalancete with names, the prior balance from antes, and entradas/saidas taken from the period entry. Then it appends with r << l, which copies the whole struct, strings included, into a QList that has reserved nothing. The period map already tells me how many rows can be listed at most, because a code is listed only when it has a period entry. Reserving periodo.size() gives a safe upper bound. It may over-reserve when the group filter drops codes, but that is harmless. Moving l into the list with append(std::move(l)) avoids copying its QStrings, since l is a loop-local and is not read again.

I considered building the lines in place with emplaceBack. That would mean restructuring how l is filled, so I keep the local and move it. The stable_sort by classe then nome is untouched, so ordering and ties stay the same. This matches the move-instead-of-copy work in TotaisPorFaixas. A test should check that the balance lines and their order are identical before and after, including codes whose figures sum to zero.